The C++ sources no longer follow one consistent layout. Some lines are hand-wrapped near 100 columns. Others run past 120. Short if/else bodies and case labels are broken onto separate lines in some places and not in others, and constructor initializer lists sometimes put one member per line. The whole tree, including the GTK shell, its header, the dev server and the text-scanning code, should be brought to a single layout: a 120-column width, with short statements kept on one line. That way diffs stay readable and a formatter run produces no noise. Nothing may change in behaviour.

Right now the GTK shell source mixes two layouts. Many calls are wrapped well before they need to be. The data manager setup, the WebKitSettings property list, the `g_object_new` call for the web view and the `finish_with` signature all break at roughly 100 columns. Other lines go past 120 without being wrapped: the `webkit_web_view_evaluate_javascript` call in `on_delete`, the `std::any_of` guard in the department-extension code and the `ucnv_fromUChars` line in the converter. Short branches like `if (lower == upper) pattern += c; else ...` are spread over four lines, and the constructors of `GtkShell` and the dev server's `Handle` list one initializer per line. The cause is that the code was probably formatted under a narrower limit and then edited by hand. The goal is to re-run one formatting policy across every file it covers so that it settles.

I will apply a 120-column limit, keep short if/else and case bodies on one line, and pack constructor initializers onto as few lines as fit. I do this with the formatter rather than by hand. Hand edits would drift again on the next change. A formatter-driven reflow also gives a reproducible result that a check can later enforce. The file-by-file edits are therefore mechanical: rewrap call arguments, join `else gtk_window_present(window_);` and `default: webkit_context_menu_remove(menu, item);`, and align the trailing comments on `dispatcher_` and `background_`. The formatting settings themselves probably live in the project's format configuration, which I still need to confirm and update to match.

The header declarations for `on_script_message`, `on_decide_policy`, `on_context_menu`, `on_drag_drop`, `on_drag_data_received` and `run_file_dialog` must be reflowed the same way as their definitions. Otherwise declaration and definition will look different for no reason. The same pass covers the dev server file: the `post_to_loop` deleter lambda, the `<head` search condition and the `g_timeout_add_seconds` call. The last of these gets its lambda argument laid out one argument per line. It also covers the `ValueSeeker::find` lambda and the address-joining condition in the span merger.

I need to watch that joining lines never changes meaning. The one-line `if ... else ...` forms in `take_over_start`, `notify`, the clipboard answer in `on_script_message` and `index_with_bridge` have no braces. Each else must still bind to the same if, and in every case here there is only one if in scope. In `on_context_menu`, folding `case WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT: break;` must keep the `NO_ACTION` case with its `[[fallthrough]]` into `default` intact. Collapsing `default` onto one line must not drop the removal. String literals, including the Chinese error messages passed to `fail`, must come through byte for byte. The `emit` concatenation changes only where its line breaks fall between the `+` operands.

Apart from the GTK shell, its header, the dev server and the text-scanning files, other sources may still carry the old layout. I should run the formatter over the whole tree and not just the files I happen to have open, so nothing is left half-converted.

There is no behaviour to test beyond the fact that nothing moved. The existing build and test suite should pass unchanged. Compiler output for these files should be identical apart from line-number debug info. What is worth pinning down is the layout itself: a formatter check in dry-run mode with errors enabled, run over all sources, should report no changes. That keeps future edits at the 120-column layout instead of drifting back.